A list box with a virtual style cannot be used the way VCL code expects. Nothing lets the code say how many rows the list has, and no item text is ever fetched through OnData or OnDataObject. Code ported from Delphi that sets Count on an lbVirtual list box and answers OnData does not build. The wanted behaviour: setting Count on a virtual list box fills it from those events. There is also a way to ask for all the data again while the current selection stays, and setting Count on a non-virtual list box raises EListError, as in VCL.

Today TCustomListBox keeps its items in FItems, and Count() only reports FItems->Count(). The lbVirtual and lbVirtualOwnerDraw styles exist, but nothing drives OnData. I want to keep FItems as the single store and add SetCount, which fills it by calling OnData and OnDataObject for each index. Painting, hit testing, ItemRect and selection then work unchanged. A truly lazy model would call OnData only on paint, but it would touch every one of those paths, so I am not doing that. I collect all texts and objects first, then Clear and AddObject inside BeginUpdate/EndUpdate, so listeners get one batch update. A negative count is clamped to zero.

RefreshData saves FItemIndex, calls SetCount(Count()) again, and puts the index back if it is still in range. Clear probably resets the selection through SyncSelectionSize, which is why it has to be restored by hand. On non-virtual styles it does nothing. The header needs both declarations.

The test should check several things:
- SetCount on a default list box throws EListError.
- With 1000 items, OnData is asked exactly 1000 times and Strings(999) is right.
- After changing the data source, RefreshData updates the text and keeps ItemIndex at 5.
- Clicking inside ItemRect(1) selects row 1.
- SetCount(0) empties the list.